The exchange side of the browser process needs to be owned by the bridge object and testable. Today its public surface only sends events and adds or removes listening peers. The session to the host, the listener for attaching peers, the service thread and the shut-down cannot be driven or checked from outside. A peer should be kept under the name it reports for itself, and only the first peer with a given name should be kept. A refused connection should add nothing. Shutting down should close and forget every peer. Opening a window should also be possible from plain window parameters, not only from a host protobuf message.

The tarnel_interface class already holds a session pointer, an exchangeApi, a peers map keyed by name and a peersMutex. Its public exchange API is small: sendMessageUsingExchange, getPartnerAddress, setExchangeSession, addListeningPeer and removeListeningPeer. Nothing in the class owns the thread pool, the listener or the server session that accepts peers. There is no declared way to start the service loop or to tear everything down in order, so a test cannot connect a peer, shut down and watch what happens. On the window side, createNewWindow and dispatchWindowCommand are private members that take the protobuf windowMessage and a command word.

I want the exchange lifecycle to be a set of public members on the bridge, implemented in a new source file next to the existing exchange one. These are setupTransport, configureForlistening, onPeerConnected, onPeerDisconnected, startServiceThread and shutdownAttachableServer, and I will list the new file in the class comment. onPeerConnected gets the name, the id, the peer and a refused flag. That lets the callback decide for itself: a refused peer is dropped, and an accepted one goes through addListeningPeer. addListeningPeer keys the peer by peer->name() rather than the name the caller passed. It keeps the first peer on a name clash, and I am documenting that on the declaration. onPeerDisconnected gets only the peer, so removal has to go by the peer's own name as well.

For the service thread I prefer a static serviceThreadMain that takes the CEFBrowserService by shared pointer and a std::promise<void>, over a member function capturing this. A static entry does not reach back into the object, and the promise gives shut-down a std::future to wait on, stored as serviceThreadEnded. A std::once_flag keeps a second startServiceThread from spawning a second loop. browserService and session are both touched by connect callbacks and by shut-down, so I am marking them as guarded by peersMutex instead of adding another lock. The header needs <future>. Storing Session::TerminateResult means the session header has to be included, because a nested type cannot be forward-declared. IOServiceThreadpool, the listener, the server session and CEFBrowserService can stay forward declarations.

On window opening, the command table moves out to a free runWindowCommand in its own unit, and the creation logic becomes a public openNewWindow that takes a QWindowParams. The message path then converts with QWindowParams::from, and other callers can open a window without building a protobuf. openNewWindow makes the sink and the window and registers both at once. Only newWindow itself is posted to the UI thread. Both old private declarations go.

There are edge cases. Shut-down must close each kept peer exactly once, clear the map and release the listener and the service. A later setExchangeSession must then not revive old peers. Shut-down can race a late onPeerConnected, which is why the session and service sit under the mutex. The handshake in the session code now settles with a plain outcome rather than an exception, so waiting on it from setup should not be disturbed by the thread that sets it.

A test should use a fake peer that counts close calls. Connect three peers: one under a wrong caller-given name whose own name is peer-a, a second that also reports peer-a, and a third that is refused. Check that one send reaches peer-a once. After shut-down, only the first peer should be closed, and a send after reattaching the session should reach no peer. Connecting and then disconnecting the second peer should leave it out of later sends, while the host hears every message.